Emitting text runs into a PDF content stream is slower than it should be. Each run's opening operators (font selection, size, bold render mode, text matrix and origin) are written as many small appends to the content byte array, one per number and per literal piece. A page can hold thousands of runs, so these tiny appends add up. The number formatting also can only write into a byte array. The run header should be assembled in one piece and appended once. The number formatting output, with its decimals, no exponent and no "-0", must stay byte-for-byte the same.

Today AppendInt builds the digits backwards in a local 24-byte buffer and appends them to the QByteArray. AppendNumber clamps the decimals to between 1 and 6. It replaces non-finite values and values above 1e12 in magnitude with zero, then scales and rounds. When the fraction is zero it defers to AppendInt. Otherwise it appends a sign, the integer part, and a fraction with trailing zeros trimmed. Every call grows the array on its own, and the glyph-run writer calls these once per number, mixed with literal appends. That is the cost I want to cut.

I don't want to guess a reserve size on the QByteArray or keep patching callers. I'll split formatting from appending. FormatInt and FormatNumber write into a caller's char buffer and return the end pointer, using std::copy. AppendInt and AppendNumber become thin wrappers over a stack buffer, so existing callers and their output stay unchanged. Both the early return to FormatInt and the sign write have to advance the pointer the same way the appends did. The header also needs a bound that callers can size buffers with. I'll declare kFormattedNumberBytes as 32. The worst case stays well under that: a sign, a 19-digit integer part (in practice 13, given the 1e12 clamp), a dot and six digits.

In the font code, the BT/Tf/Tm opening goes into a stack array sized for four formatted numbers plus 64 bytes of literals, and is appended once on each branch. The closing TJ, ET and Q become a single append too. Tests should pin the formatted bytes: integers including negatives and the minimum, the clamp on decimals, trimmed trailing zeros, no "-0" for small negatives that round to zero, and zero for NaN or large values. They should also check that the Append and Format variants give identical results, and that the glyph-run output is unchanged for bold, italic and plain runs.